Nothing checks that keyboard focus is visible in the main window. On the start screen, someone tabbing through the three source buttons (Mac messages, iPhone messages, open a messages folder) has no test guarding that they can see which button is focused. The same holds for the conversation list row reached with Tab from the search field. We want a test that fails if the focus indicator on any of these becomes too faint, checked in both a light and a dark palette. Keyboard-only users depend on that indicator to know where they are.

The main view's tests already cover walking and opening the list with the keyboard, but nothing checks how focus looks. The conversation toolbar test does have a visibility check. It grabs a button unfocused and then focused, and looks for the strongest pixel change against the window colour. That test carries its own comparison loop, and other test files (the contacts request view, the wizard's default button) want the same measurement. So the shared support header is the natural source here. I'll include "tests/support/qt/FocusVisibility.h" and "tests/support/qt/DarkPalette.h" and call `qbtest::focusVisibility`, `qbtest::tabTo` and `qbtest::strongestChange` rather than copying the loop a second time.

The start screen's three controls are named load_mac_messages, load_iphone_messages and open_messages_folder. I'll look them up as QAbstractButton so the test doesn't depend on whether each one is a push button or a tool button. That means adding the QAbstractButton include. I'll also sort the include block while I'm there. To make sure the start screen is the face being shown, I'll call `state.setConversations({})` before checking. For each button I expect `focusVisibility` to reach at least 3.0, matching the threshold the other tests use.

The list row needs separate handling. The row is not a widget I can grab on its own, so I'll grab the viewport rectangle of the first index from `visualRect`. The steps are: give the search field focus, drain events, grab the row plain, tab to the list with `tabTo` and assert that it got there, drain again, then grab the row focused. Reaching it by Tab matters because Qt styles often draw the focus rectangle only for keyboard focus reasons. I'll compare the two grabs with `strongestChange` against the list's Base colour, since rows sit on Base rather than Window, and expect at least 3.0.

Both passes run inside a loop over light and dark. The light palette is the view's palette captured before the loop, and the dark one is `qbtest::darkPalette()`. The view has to be shown and active first (`qWaitForWindowActive`), or focus won't land at all. One edge case: I set the conversations back to empty at the top of each pass. That way the second (dark) pass returns to the start screen and then rebuilds the list, rather than checking a stale face. I'll seed two conversations so the list has a real first row.

Some long statements in this file and in its neighbours get reflowed to the column limit at the same time. These are layout only: the empty-database alert assertion, the natural-sort setup, and the large-conversation prompt check. Their behaviour doesn't change.

The test should pin down three things. Every start-screen source shows focus clearly in both palettes. Tab from search actually lands on the list. And the row looks measurably different once focused. Failure messages should name the control and the palette, so a regression points straight at what faded.